In the test PointDoseConsistency.OutlineLargerThanTheJawsOpensNothingBeyondThem, the if/else-if chain uses unbraced EXPECT_EQ and EXPECT_GT bodies. Those are macros that expand into their own if/else, so the build warns about an ambiguous else, and this blocks a warnings-as-errors build. The test should compile cleanly and check the same thing.

Inside the loop over XMatrix, the test scales each x position to the isocentre. It expects zero dose where |xIso| exceeds 5.0 + 0.15 and positive dose where |xIso| is below 5.0 − 0.15. Nothing is checked in the band between those two limits. Both branch bodies are bare gtest assertion macros. Those macros probably expand to an if/else themselves, so the compiler warns about a dangling else, and under -Werror the file fails to build. The logic is right. Only the form is the problem.

I'll put braces around each branch of the if/else-if chain. The macro's hidden else then cannot bind to the wrong if, and the warning goes away. I prefer this over suppressing the warning or rewriting the test as separate ifs, because braces leave the conditions, the tolerance band and the failure messages exactly as they are. Other tests that use unbraced assertions under an if should probably get the same fix, and that still needs a look.